When the ALSA device underruns and then runs dry again before it has been seen playing afterwards, the sound engine treats the two runs as one underrun whose loss equals both. The log should instead report each underrun with its own lost frames. The total skipped music must stay correct, so users can tell apart repeated dropouts from one long one.

The scripted device in these tests lets me advance its clock by any number of frames per period. If it moves by more than the buffer (kBufferFrames plus extra), that is an underrun whose extra frames are lost. Today the engine probably only closes an underrun once it sees the device playing again. A second overrun of the buffer before that point then gets added into the first, and the log reports a single loss of the combined size. The fix has to notice the new dry spell on its own and start a new underrun record. The music must still skip exactly the lost frames, no more and no less.

I'll pin this down with a test that overruns by 1446 frames at period 6 and by 720 at period 7. The heard silence must be exactly (1446 + 720) * kChannels samples. The log must report the first loss of 1446 frames (30.1 ms). Right after it comes the "1 more underruns within" summary, and that summary must carry its own "lost 720 frames (15.0 ms)". The rate-limited summary wording probably needs to include each further loss, and I still need to check that formatting code.